The window tests that drive the `dalvo` command line are hard to read. Every argument in lists like `buchen … --warten 0 --art 1 --datum …` is wrapped in `QStringLiteral(...)`. That buries the actual command under noise and spreads one call over four or five lines. A reader can't see at a glance which command a test runs against the case file. These lists should read close to the command a user would type, mostly on one or two lines. Every test must keep passing exactly as it does now.

In this test class, `ustvaMaerz()` and the two scripted bookings in the slots build their argument lists for `fenstertest::json` and `fenstertest::dalvo` from `QStringLiteral` entries, mixed with `m_fall` or `kopie`. Each entry is only a short ASCII flag or value. The macro adds nothing here except width, and that width is why the `buchen` calls spill over several lines. The other test files that call `dalvo`, `json` and `importiere` have the same pattern, so I want to clean them up the same way in one go.

The fix is to write the entries as plain string literals inside the braces. The list is a `QStringList`, so each element is converted to `QString` on its own. `"buchen"` and `m_fall` can therefore sit side by side in one initializer, and `QStringList{...} + mehr` still works. I'm keeping `QStringLiteral` in places outside these argument lists, such as `m_dir.filePath(QStringLiteral("kopie.dalvo"))`. I'll also keep it where a macro is pasted into the string, like `DALVO_SOURCE_DIR "/data/samples/…"`. I'm not trying to remove the macro everywhere, only where it clutters a command line.

The implicit `const char*` to `QString` conversion only compiles if the test targets don't define `QT_NO_CAST_FROM_ASCII`. That still needs a look in the build setup before I rely on it. Encoding matters too. The arguments in this file are ASCII, but the import test's expected messages contain „“. Those go through the UTF-8 `fromUtf8` path, so they should still compare equal to what the tool prints. I'll watch that those comparisons still pass. Keeping `QLatin1String(konto)` and similar where the value is a `const char*` variable is fine; they convert the same way.

No new tests are needed, because the behaviour must not change. The existing checks already cover what matters. `l.rc` and the copied file's `rc` must still be 0. The journal must still grow to one row after the outside booking. The `ustva` JSON for month 3 must still match the window. If any of these fail after the rewrite, an argument was mistyped, since the strings themselves are meant to stay the same.